The date and time dialogs still use Qt's stock widgets. pickDate shows a plain QCalendarWidget, and pickTime shows a bare QTimeEdit with a "Time" caption. Neither looks like the rest of the toolkit. Users should get proper pickers instead. The date picker needs a headline showing the chosen day, a month/year button that opens a list of years, and previous/next month buttons. The time picker needs hour and minute fields, AM/PM toggles and a clock dial. Both must keep working from the keyboard. The date picker must never let a day outside [first, last] be picked.

Right now pickDate builds a QCalendarWidget inline. It sets the US English locale, Sunday as the first day of the week, no vertical header and no grid, and it copies the first and last bounds onto the widget. Its activated signal finishes the dialog. pickTime builds a QTimeEdit with the "h:mm AP" display format, adds a caption label and gives the edit focus. Neither looks or behaves like the toolkit. The time edit makes you step sections with the arrow keys, and there is no dial or clear AM/PM choice. I want two real widgets, ui::DatePicker and ui::TimePicker, and I want the dialogs to become thin wrappers around them.

For dates I keep QCalendarWidget as the day grid, because its key handling for arrows and Enter already works. I wrap it with a headline label, a month button that opens a year list, and previous/next buttons that use the new ChevronLeft and ChevronRight glyphs. The day grid stays the focus target, so pickDate calls setInitialFocus on picker->calendar(). The picker exposes its own activated signal for the dialog to connect. The toolkit's locale moves onto DatePicker::locale(), and toolkitLocale() in the dialogs file now returns it, so there is one source for the locale.

The range is the tricky part. setSelectedDate with a date before the first day must clamp to that first day. Left and Shift+PageUp at the lower edge must not move. The previous button must disable on the first month, and the next button on the last month, which is January 2100 in my test. End, Shift+PageDown and the next button must stop at the last day. The year list offers only the years in the range, which is 81 rows for 2020–2100. Picking a year keeps the month and day and clamps the day, so 29 February 2024 becomes 28 February 2025. I also need PageDown for a month and Shift+PageDown for a year to behave. I should check whether QCalendarWidget gives Shift+PageDown a meaning or whether I have to handle it myself.

For times, TimePicker holds two TimeFields for hour and minute, AM/PM buttons and a ClockDial. In pickTime, focus starts on the hour field. Typing a digit sets the field, Tab moves to the minute, P switches to the afternoon, Up bumps the focused field, and Enter confirms. The twelve-hour mapping has to treat 12 as noon in PM and midnight in AM, so 00:10 shows as 12 with AM checked, and pressing PM gives 12:10. timeOfDayText(QTime(0, 5)) should therefore read "12:05 AM". On the dial, a press on an hour keeps the current half of the day and then switches the dial to minutes. pointFor and valueAt must invert each other so tests can click exact positions.

The tests replace their QTimeEdit lookups with TimePicker. They check the hour text "9", the minutes "00" and AM for 9:00, then "5" and PM after setTime(17:30). The keyboard test walks the date from 5 December 2026 through Right, PageDown, Shift+PageDown and End. It checks that the headline reads "Mon, Jan 31" and the month button reads "January 2028", and that 2028‑01‑31 comes back. For the time it types 7, Tab, 45, P, Up and Enter, and expects 19:46.

Two new tests cover the rest. datePickerStaysInItsRange covers clamping through keys, the month buttons and the year list. clockDialPicksHourThenMinute covers the dial moving from hours to minutes and the 12 AM/PM rule. The test file drops its QTimeEdit include and adds the picker headers, buttons.h, QLabel and QAbstractItemView.